In the dongle signal window, the channel chart marks the channel in use with a green triangle under its number along the bottom. Today the triangle's tip sits on the lower part of the digits, so the current channel's number is partly hidden. This happens in English and in Chinese. The triangle should sit just below its channel's number, centred under that channel, at full height and wholly inside the chart widget. That way users can read which channel the dongle is on.

In `WirelessImgWidget::drawFrame`, each channel number is drawn into a 20×40 box whose top is at y 299, aligned top-left. The current channel's triangle then gets fixed coordinates: apex at (x + 30, 309) and base from x + 20 to x + 40 at y 324, where x is 30 × (current − 1). The apex position assumes the digits end within about ten pixels of 299. A normal font's glyphs are taller than that, so the green tip is painted over the bottom of the number. Nothing ties the triangle's position to the height of the text the font actually draws.

I want the triangle placed relative to the real text, not to a guessed line. `QPainter::drawText` can report the rectangle it actually used. So I collect that rectangle for every number and keep the lowest bottom edge, starting from 299. Then I put the apex two pixels below it. I considered just moving the hard-coded 309 further down. That would only swap one guess for another, and it could break again with a different font or language. Measuring keeps the gap the same whatever font is in use. The shape stays 20 wide and 15 tall, tip up, so I name the height as a constant next to the other layout constants.

The edge case is a widget too short to fit the triangle below tall digits. The base would then fall off the bottom and the triangle would look cut. So I cap the apex at height() − 1 minus the triangle height. If there is room, the triangle stands below the number; if not, it stays whole and inside the widget. The horizontal position does not change, and neither does the rule of drawing nothing when current is 0. Whether the widget's height really leaves room for the triangle under the measured text is worth checking with both languages' fonts.

The test should check the geometry from the rendered pixels, not the constants. It fixes the DejaVu font, then for ENG and CHS sets the first signal value to channels 1, 2, 9 and 16 and clears the rest. For each channel it finds that number's painted box below the chart image. Since green outside the image rectangle is only the triangle, it collects those pixels from a grab of the chart. The checks are these: the triangle's top lies below the number's bottom, but no more than 4 pixels below it. Its centre is within one pixel of 30 × (channel − 1) + 30. It is at least 15 tall, and its bottom is inside the widget. Channels 1 and 16 cover both ends of the row.

The test changes globals, so it saves and restores the signal array and the language code. It needs the wireless dongle header for the array and its length, and `QImage` for the pixel scan.